If a dialog's parent window is destroyed while the dialog runs modally, for example when a termination signal closes the program, Execute does not end cleanly and may use a widget that is already gone. The run should end at once and report IDCANCEL, so the program can still shut down.

Today TDialog::Execute takes Widget(), makes it application-modal, shows it, and spins loop_ until something ends the run. If nothing ends it, it falls back to IDCANCEL afterwards. The dialog's widget is a child of the parent's window, so destroying the parent, such as through the signal handler sending WM_CLOSE to the main window, also destroys the dialog's widget. Nothing tells the loop, which then keeps waiting on a dead window. I'll connect to the widget's QObject::destroyed signal for the length of the run. If running_ is still set, it clears it, sets result_ to IDCANCEL, and exits loop_ with IDCANCEL when a loop exists.

I disconnect once the run is over so that a later destruction does not touch this dialog. The running_ check keeps an already-finished run from being overwritten. A test should run without the harness's modal driver, destroy the parent from a zero-delay timer, and expect IDCANCEL and IsWindow() to be false afterwards. The message box needs the same protection, which belongs in its own code.